The readability check that sweeps every working window misses a word-wrapped label whose line is too wide for it. Today a wrapping label counts as cut short only when it is shorter than the height its width calls for. A single long word, such as a value made of one run of wide Latin letters, cannot break in a plain QLabel. It runs past the label's right edge while the height still looks fine. The check should also catch a wrapped line that does not fit across the label's width, for plain labels and for the project's own wrapping labels alike.

In textCutShort, a word-wrapped label is judged only by comparing its height with heightForWidth(width()). That covers text cut off at the bottom but not text cut off at the side. A QLabel with word wrap keeps a word that has no break point whole on its line, however far past the label it reaches. The windows now get swept with every text as one wide Latin word, so this gap matters. I also want the check to cover the wrapping value labels, which the form builder now makes as WrappingLabel. That type breaks a word where its line ends, so it has to be measured its own way.

I'll add a helper that returns the widest line the label actually lays out within its room, meaning contentsRect width minus twice the margin. For a plain QLabel I lay the text out with QTextLayout in WordWrap mode at that width and take the largest naturalTextWidth. naturalTextWidth reports the unbroken word's full width even when it overflows, which is exactly what I need. For a WrappingLabel I ask linesAt(room) for its lines and measure each trimmed line with QFontMetricsF. If the joined lines do not give back the label's whole text, then some text is missing. I return infinity so that case always counts as cut short. A wrapped label is then cut short if it is too short or if its widest line exceeds the room.

The check for non-wrapping labels stays as it is. A test should pin down two things. A word-wrapped QLabel holding one long word in a narrow label is reported as cut short. A WrappingLabel of the same width that breaks the word, and is given the height its lines need, is not reported.